The help entry for the poll command is hard to read. Its usage column crams in every option, and its description is broken with embedded newlines and hand-counted indentation. Poll's help should read like the other commands: a short usage and one flowing description. That description should still cover each option with its range and default.

Today the poll entry in kCommands puts the full option list, "[--rate N] [--count K] [--columns NAME,..] [--log FILE|-] [--xlsx FILE]", in the usage field. That is far wider than the other entries. To compensate, the description starts with a newline and a fixed run of spaces and breaks again partway through. That hand alignment only works if it matches whatever column the help printer uses, and it breaks the moment the layout shifts. It also drops the rate default and says nothing about --xlsx. I'll shorten the usage to "[OPTIONS]" and fold each option into one description string. Each option keeps its meaning: the rate 1..60 (default 1), the count (default until SIGINT/SIGTERM), columns as get names them (default the flags of ./Vantrel.ini), the log defaulting to data.txt, the xlsx workbook with the chart, and exit 1 when a read fails.

The argument bounds 0 and 10 and the RunPoll handler stay as they are. I still need to check that the help printer wraps long descriptions sensibly. I should also confirm that the stated defaults, especially the rate of 1, match what RunPoll actually does. A test should pin down that poll's help output contains no embedded newlines and mentions every option.